The screen show/hide helpers take a plain int, and callers do not agree on what to pass. Some pass SW_HIDE and SW_SHOWNORMAL, the memory board is passed 0 and 1, and the bodies test either `show != 0` or `show == 1`. That works today only because the Windows values happen to line up. I want the show-or-hide argument to mean exactly two things, with the compiler rejecting anything else. Behaviour on screen must stay the same.

ShowColourPanel takes an int, passes it straight to ShowWindow for the three bars, their labels and the OK button, and disables the Help menu position when `show != 0`. ShowDrillScreen takes the same int and tests `show != 0`. ShowMemoryBoard, however, is called with 1 and 0 and tests `show == 1`. That only matches because SW_SHOWNORMAL is 1, so any other show code passed there would be shown by ShowWindow but treated as hidden for enabling the faces and loading the card pictures. I want a two-valued scoped enum, Visibility, with Hidden = SW_HIDE and Shown = SW_SHOWNORMAL, declared next to the control helpers. A bool would also rule out stray values, but it would lose the link to what ShowWindow takes. Keeping the enumerators equal to the SW codes lets each body forward `static_cast<int>(show)` and compare with `Visibility::Shown`, with no mapping table.

Every caller has to switch in the same step: ApplyColour and CloseColourPanel here, the scores, about and memory code, and the private ShowScreenControls in the scores file. Direct ShowWindow calls with SW_SHOWNORMAL on single controls such as the faces can stay, since they don't go through these helpers. MakeScoreList's int sorted flag gets the same treatment with a Sorted enum. The drill-screen test loops over both Visibility values and still checks each control's visibility. For the colour panel, a test should pin down that Help is disabled when Shown and enabled when Hidden.